The sandbox accepts only one fault assignment at a time, in the OPERATION=KIND form. When a caller sends several to /sandbox/fault, for example one per line, there is no way to apply them all or none. A bad later line should not leave the earlier ones in force. Its errors are also plain standard-library exceptions, unlike the rest of the project. A set of assignments should be checked in full before anything changes. One bad assignment should reject the whole set and leave the current faults untouched. Usage errors should come out as the sandbox's own error type.

Today setFault splits a single assignment at the first '=' and looks up the operation and the fault kind. If the '=' is missing, the kind is unknown, or the operation is neither a known one nor "all", it throws std::invalid_argument carrying the usage text. Otherwise it takes FMutex and writes the fault into FFaults for the matching operations. A missing operation, meaning "all", writes every entry. That fits the --fault command-line option, but not a posted body with several lines. Calling setFault line by line would apply the lines before the bad one and then throw, so the sandbox ends up in a half-changed state.

I want a setFaults that takes a QStringList. It parses every assignment first into a list of pairs of optional operation and fault, and throws on the first bad one before touching FFaults. Only then does it lock and apply the pairs in order, so a later line overrides an earlier one for the same operation. setFault becomes a one-element call to setFaults, so the two cannot drift apart. I could instead validate under the lock or roll back on failure. Parsing into a local list first is simpler, and it keeps the lock short.

The exceptions move onto the project's Exception base as well. The usage message becomes an ESandboxUsageError built from a QString, which also removes the toStdString round-trip. RefusalError now derives from Exception rather than std::runtime_error and passes its code as a QLatin1String. The server's catch sites need to follow: catching std::exception would stop seeing these. So the request handler should catch everything and turn the current exception into text, and the dump path should catch Exception and use message(). The usage message still quotes the bad assignment. The /sandbox/fault handler probably splits the body into lines and calls setFaults, and it still needs a look. It should answer 400 without echoing the posted text back.

A test should post a body whose first line is valid and whose second is not. It should expect 400 and a body that does not repeat the posted text. It should then check that a fault set earlier is still in force, which shows the valid first line was not applied.